The option check marks in the main window's menu get their startup values from a hand-written list. The statistics store keeps its own idea of the default options for when it holds none. These two can drift apart, so a fresh start may show different options than the store assumes. The menu's startup state should always match the store's defaults.

Right now CreateMenus sets the five checkable options by hand: AMC and SM on, ATC, SH and TR off. LoadStatistics then overwrites the same five items one field at a time from loaded->options. The only link between the hardcoded defaults and store::StoredOptions is convention. If someone changes a default in the store, the menu keeps the old value until a saved file is loaded. I want the menu to take its defaults from a default-constructed StoredOptions. That makes the store's member initialisers the single source. I still need to check that those initialisers really give AMC and SM on and the others off. If they don't, this change also changes behaviour on a first run.

I'll add a SetOptions method, declared in the header next to Options(), as the mirror of the getter. CreateMenus calls it with StoredOptions{}, and LoadStatistics calls it with loaded->options. That removes both duplicated blocks. When LoadStatistics finds nothing to load and returns early, the menu keeps the store's defaults, which is the point. A test should check two things. First, right after construction, Options() equals StoredOptions{}. Second, SetOptions followed by Options() returns the same values for every field.